A STEM specimen potential build can only be stopped between slices. Building one slice, or making the per-species scattering maps, can take a long time on a large grid, and during that time the run cannot respond to an abort or keep its windows painted. The build should be stoppable while a slice is being made, not just after it is finished. A slice that is cut short must never reach the consumer, and the result must report that the build was interrupted.

The sink interface gives two stopping points today. `StopBefore` is asked between configurations and `StopAtSlice` after a slice is handed over. Inside a slice nothing asks the sink, and the per-species absorptive and elastic maps are built without any check. So a 1024 x 1024 grid holding many atoms runs a long stretch with no poll at all. I'll add a default-false virtual, `StopWhileBuilding(configuration, slice)`, and pass slice -1 while the maps are being made. It is asked before each species' atoms in a slice, before every further run of them on large grids, and before runs of embedding atoms. The run size is bounded by atom-pixel visits, about 2^25 per run.

A partly summed slice would be wrong, so a stop drops the slice in hand. The result gets an `interrupted` flag, separate from `stoppedInside`, and status stays Ok. The slices already handed over stay the sink's. The build loops also have to exit when `interrupted` is set. A test should stop the build at a chosen check point and check three things: the order of the check points, that `slicesBuilt` equals the slice it stopped in, and that the handed slices and the summed potential match a full build up to that slice.